Velpad can't run scripts. Its main program wires the editor to a runner that has no engine behind it, so Run and Check do nothing useful. Scripts should run inside the IDE, and they should be able to show dialogs and play sounds on the IDE's own window. The IDE also needs a snippet folder named "Snipet" that sits next to its settings file, wherever that file ends up.

Today main builds a TNoEngineRunner, hands it to TfrmMain with the settings path, template file and help folder, and stops there. No script services are installed, so a script that shows a dialog or plays a sound has nothing to talk to. The headless host's application wrapper used to install those services through a free function and tear them down by hand in its destructor. Now they live in TScriptServices, a scoped object whose destructor frees images, clears the host services and drops the dialog answerer. I can create one in main with headless false, because the IDE always has a real display.

Order matters here. Pictures and sounds are Qt objects and must be freed before the QApplication goes away. So the services object has to be declared after QApplication in main, which makes it destruct first. THostRunner replaces the no-engine runner, and its header replaces script_runner.h. I also call library::Randomize once at startup so scripts get an unseeded-looking random sequence, which is probably what the standalone host already does.

TMainContext gains a sixth member, the snippet folder. I derive it from the settings file's directory rather than the program directory, so it follows the XDG fallback whenever the program folder is not writable. The header comment should say so. The test fixture needs the extra argument. Tests should check that a snippet folder beside the ini is what the form sees, and that a script run from the IDE can raise a question dialog.